Numbered lists read from files show Qt's own label beside the file's full level text. Qt's layout only supports one number with a prefix and suffix, so multi-level labels and other label forms come out wrong or doubled. Only the file's label should appear.

Today `ListTable::format` sets the list style from the level's number format. It then scans the level text backwards for the last placeholder character (below 9) and splits the text around it into `setNumberPrefix` and `setNumberSuffix`. Qt's layout therefore draws a label of one number with text around it. Velmo's own rendering draws the whole level text, so a label like "1.2." cannot come out right through Qt. Once the layout also paints its own labels, Qt's label would sit beside them.

I mean to leave the list format's style at `ListStyleUndefined` so Qt draws nothing, and drop the prefix/suffix split. The real style moves into a new user property, `ListNumberStyleProperty`, holding the `QTextListFormat::Style` as an int. Everything that reads `format.style()` to count or label has to read that property instead: `listLabelOf` for this level and parent levels, and the writer's `listLabel`. Lists built elsewhere may lack the property, so the label code should fall back to `style()`.

A test should check two things. A list read from a file has an undefined style and keeps its number style in the property. A nested label still uses each level's own numbering style.